On a screen whose resolution is above 96 DPI, especially on Windows where the toolkit counts the screen's own pixels, the track canvas does not match the screen. The picture and path are painted in the wrong units, repaint requests cover the wrong rectangles, and the scene tiles are not drawn at the screen's real resolution. Drawing the scene tiles is also slow, because each tile is drawn item by item through device contexts on a single thread. I want the canvas to be crisp and correctly placed at any screen scale, and the scene to be built faster where Cairo is available.

Today `PaintArea` walks a fixed grid of `TileSize` tiles. For each one it fetches a cached `wxBitmap` from `SceneTile`, which lazily clears a bitmap to black, draws the background, and calls `DrawBeneathHighlights`. It then copies that into a shared `tile` bitmap, draws the highlights and the band, and blits the result. Every tile is `TileSize` square in plain pixels. The cache is capped by tile count, and `MostSceneTiles` is derived from 64 MB at 32 bits a pixel. `RefreshLogical` only shifts logical coordinates by the scroll position before passing them to `RefreshRect`, as though they were in the window's own units. None of this knows about the DPI scale, so on a scaled screen the tiles come out the wrong size and the refreshed areas miss.

My approach is to keep the grid in logical pixels but give each tile a side of `DeviceSize()` device pixels at the canvas's `GetDPIScaleFactor()`. I will remember the scale and clear the scene whenever it changes. Because tile size now varies, the cap becomes a byte budget, `MostSceneBytes` of 64 MB, tracked in `sceneBytes`. `ClearScene` resets the budget, and `ForgetScene` subtracts a tile's bytes only if the tile actually held pixels or a bitmap. `RefreshLogical` converts to window units with `WindowUnitsPerPixel`, flooring the start and ceiling the end so that fractional scales never leave a seam unrefreshed.

For speed, I split each tile's work in two. On this thread, `TileDrawing::Collect` gathers what lies beneath the highlights, because the path and its index must not be touched from other threads. The stroking into plain `uint32_t` pixels then happens on helper threads through `TileRaster`. I considered a general thread pool but chose a small local `Helpers` class instead. It starts threads only when there are enough jobs (at least four per thread) and caps their number at the core count. If thread creation throws `system_error`, this thread simply does the rest. Jobs are published by bumping `ready` after each `push_back`. `jobs.reserve` guarantees the vector never reallocates while workers are reading it. In `Run`, the `handing` flag is read before `next` and `ready`, so a worker cannot quit while jobs are still arriving.

When a tile has nothing beneath the highlights, it keeps no pixels at all. If it also has no highlights, its part is gathered into `pictureOnly` and drawn straight from the picture in one `ShowPicture` call. The Windows path, where Cairo is absent, keeps using DCs: it builds a bitmap from `PictureImage`, then applies `SetUserScale` and a device origin at the scaled tile offset. The `composed` bitmap is reallocated when its size no longer matches. The band is added to a tile only where the band, inflated by the pen width, meets that tile.

Some surrounding code changes too. `shownPath` gives way to a `wholeView` flag set by `RedrawAll`. A new path therefore no longer forces a full redraw by identity, and I need to check that replacing the path reports `damage.everything`. `UseCairo` selects the drawing mode and redraws everything. `raster.SetPicture` is called when the picture changes. `TrackCanvas::OnDraw` has to translate its update region into logical pixels and scale the DC. `MainWindow` should size its fixed layout with `FromDIP` and respond to DPI changes.

Tests should pin down several things. A tile's pixels must be identical whatever the number of helper threads. `sceneBytes` must return to zero after the whole scene is forgotten, and must not go negative when picture-only tiles are forgotten. A change of scale must drop every kept tile. At scales such as 1.25 or 1.5, the rectangle `RefreshLogical` produces must cover the logical rectangle it was given. With few tiles, no threads should start and the work should still finish.